Two places turn the IPv4 settings in a parameter bank into text, and each does it its own way. The validation code packs four bytes into a number and formats it. The image description code formats the four bytes directly. Any fix to how an address is read or shown would then have to be made twice, and the two could drift apart. The program should have a single way to read an address from the bank, with the first octet highest as the device reads it, and a single way to print it dotted. Behaviour and output text should stay the same.

Right now the network check in this file has two helpers in its anonymous namespace. One is `address`, which builds a quint32 from four `u8` reads starting at an offset, with the first byte in the top bits. The other is `dotted`, which prints a quint32 as four decimal octets. `networkFindings` uses them to test mask contiguity, the network and broadcast host addresses, and gateway reachability, and it puts the dotted strings into its messages. The describe code has its own `dotted(image, offset)`, which prints the four bytes straight from the image. The two give the same text today, but the logic exists twice, and only one copy works with a number that can be masked.

I want reading an address to belong to the image, so I'm adding `BankImage::addressAt(int offset)` with the same byte order as the old `address`. I'm also adding a free function `dottedAddress(quint32)` next to the class, because formatting doesn't need an image. I thought about keeping a byte-based formatter. The validator, though, needs the number for its mask arithmetic, so a single numeric form fits both callers: describe just chains `dottedAddress(image->addressAt(...))`. I can't simply reuse `u32` because I don't know its byte order, and the comment on `addressAt` states the order on purpose, so I'm keeping the read explicit.

Edge cases stay as they were. 255.255.255.255 still means a switched-off gateway, and 0.0.0.0 still gives the not-host error. `addressAt` works on unsigned values and shifts each octet into place, so a high first octet comes out unchanged. The header now has to include QString for the new declaration. Both old local helpers go away, which also removes the chance of the name `dotted` clashing between files.

A test should check that `addressAt` on bytes such as 192, 168, 0, 5 gives 0xC0A80005. It should check that `dottedAddress` turns that back into "192.168.0.5", including 0 and 0xFFFFFFFF. It should also check that the describe lines and the validator messages for a non-contiguous mask or a gateway outside the subnet give exactly the same text as before.